After Ctrl+D gives the translation being typed to the literal's copies, Ctrl+Z should take those copies back. It should do this wherever the keyboard focus is: in the lower translation pane, in the filter box, or in the list. Today, with focus in an editing widget, Ctrl+Z probably goes to that widget's own text undo instead of the document's. The copies stay, or the filter text changes. Undo must mean the same document step everywhere. Afterwards the pane should still show the kept translation, and Ctrl+Enter should store it without giving the copies again.

Ctrl+D stores the translation being typed for row 0 and gives it to the other literals with the same text, here row 3. The window's Undo action is meant to reverse that as one document step. But the lower pane (Memo2) is a plain text edit and the filter (FilterEdit) is a line edit. Both probably claim Ctrl+Z through their own shortcut handling before the window's action sees it. So where you stand decides what Ctrl+Z does. In the list it undoes the copies. In the pane or the filter it probably edits text locally and leaves row 3 translated.

One tempting fix is to keep each widget's local undo and teach it about the copies. That splits one user intent across several undo histories. I would rather have Ctrl+Z go to the document's undo from every focus place, and let the lower pane's typing join that same stack. This matches the other undo test, where undo while typing takes the typing back as one step. The filter box should then never have its text undone by Ctrl+Z; the test checks that it stays empty.

The edge cases are about what survives the undo. Only the copies are taken back: row 3 goes back to empty, and row 0 keeps "Igrat". The pane must still show "Igrat" for row 0 rather than clearing itself or showing row 3's state. After that, Ctrl+Enter in the pane has to store row 0's translation without giving the copies again, so row 3 stays empty. If the pane keeps some "copies pending" state, the undo must reset it. I also need to check how the pane's shortcut override is set up, which probably lives with the translation pane code that the test now includes.

The test runs the same sequence three ways: with focus left in the lower pane, with the filter clicked, and after Tab into the list. It first asserts the focus object name (Memo2, FilterEdit, ListBox1), so a focus slip cannot make a case pass by accident. It then checks row 3, row 0, the pane's text, the filter's text, and the result of Ctrl+Enter. The fixture's compile step is probably being renamed to check, so this test's initTestCase and the others have to follow.